A node's background window does not behave like the node's other windows. The slide control that draws the background is a plain widget with its own mouse, click and file-error signals. Whatever hosts window viewers therefore has to treat the background as a special case: how it is loaded from its window, how it is cleared, how its media is stopped and how play mode is set.

The slide should be able to act as the viewer of a background window. Loading it from the window's description should show the slide or picture at the window's size and place, with its effect, buttons and fields, and without entrance effects. A file that cannot be loaded should still be reported.

Today XeSlide derives straight from QWidget. It declares MouseDown, MouseMove, MouseUp, Click, DblClick, ButtonClick and FileError itself, positions in twips. StopMedia, SetPlayMode and PlayMode are ordinary members. The only ways to clear it are ClearSlide and Clear(bool), which calls ClearSlide. Nothing lets a caller hand it a window and get that window shown. So code that drives window viewers through IXeViewer cannot include the background.

I'll make XeSlide derive from IXeViewer and pass the parent through in the constructor. The signals that IXeViewer provides have to go from XeSlide, because declaring them again would shadow the base ones, and connections made through an IXeViewer pointer would never fire. EffectsFinished stays here, since it belongs to the slide alone. StopMedia, SetPlayMode and PlayMode become overrides. Kind returns XeWindow::Background. I add a parameterless Clear override that calls ClearSlide(true), and I keep Clear(bool) alongside it so existing callers still compile. I considered a small wrapper viewer that owns an XeSlide and forwards to it. I rejected it because it would duplicate every signal and setter for no gain, while XeSlide already has all the behaviour.

Load builds an XeSlideDoc through LoadBackground, using the window's file name, width, height and FxEffect. If that fails, it emits FileError with the document's error text. It still calls SetSlide and sets the buttons, text fields and image fields, so the rest of the window appears even when the picture is missing. This matches the class's promise to report errors and keep drawing. It then calls Show(false) so no entrance effects play, and MoveTwips to the window's rectangle. The return value tells the caller whether the file loaded. The implementation file needs XeWindow.h. Other places that connected to XeSlide's own signals still need a look, though the inherited signals should keep the same names.

A test should pin down four things. Kind reports Background. Loading a window with a missing file returns false and emits FileError, yet the buttons and fields are still in place. Mouse and ButtonClick signals reach a slot connected through an IXeViewer pointer. SetPlayMode and PlayMode round-trip, and Clear() empties the slide.